The monitor area is only a plain container today. The PC and the communication card are bare placeholders, there is no installation diagram, and monitored drives' groups are laid out below the visible part of the page, where automation cannot click them. The area should look like the bus diagram: the skin's card at the top, wires, and one group per row centred under its row wire. A right click should offer a menu that clears every group and empties the monitor model. The tests should pin down this layout, the menu, and which polled values a group's trend records.

Right now the test fixture sets the skin's resource path in the body of its constructor. It then adds two bare ControlUI children by hand to stand in for the PC and the card, because MonitorNet is a plain ContainerUI that builds nothing on its own. Group indices in the tests depend on those two children sitting in front.

I'm making MonitorNet a DiagramContainer whose constructor builds the card from the current skin's "NetCardEx.xml". That breaks the fixture in two ways. The resource path has to be set before `area` is constructed, and the constructor body runs too late for that. The hand-added placeholders would also duplicate the children the area now makes itself. So I'll put the path-setting into a small member type and declare it as the first member, ahead of project, model and area. Members are built in declaration order, so the skin is chosen before the card is loaded. I could set the path in a global test setup or hold the area behind a pointer built later. The member approach is simpler and keeps the per-fixture skin argument, which defaults to "EN". The two manual Add calls go away.

The new layout test should check the things a regression would most likely break. After two groups are added there should be at least four children. The card control should be named "MonitorCardItem" and sized to kDiagramCardWidth. I want the awkward case where the area, set to 900 by 700, is narrower than a 1200-pixel group. Even then each group keeps its own row and keeps its 1200 width. Its left edge is the wire's left plus half of (wire width minus 1200), which can fall left of the wire. Its top sits on the wire's bottom, and each row is 5 pixels under its wire. Concretely the first group's top is 125 + 5 and the second's is 125 + 500 + 5. The number of wires is kDiagramFixedWires plus one per row, and both groups must be visible.

The menu needs its own checks. MenuCommand with any command other than the clear command has to return false and leave both groups alone. The clear command returns true, removes every group and empties the model. MonitorNet takes the device list lock for this, since the service walks the model under that lock. After a relayout the wires should drop back to kDiagramFixedWires, which confirms the per-row wires go away with their groups.

The row-notice test is a good place to pin down the trend as well. Once two good frequency values have been shown and one poll has failed, the group's trend for row 0 should hold exactly two samples, the last being 50.0, under the row's name "Frequency". The failed poll must not add a sample. Applying the later state-word response should leave the count at two, even though the label still reads "50.00".

Elsewhere, the screen test can now click the poll boxes through automation, because the groups lie in the visible area under the card. The area also needs a menu opener wired up from the window. While I'm editing the setting-rows cases array, I'll put one case per line so the trailing comment stays readable. That part is formatting only.